After a log-in or sign-up, the token, email and password are written to the keychain as three separate writes with no error handling. If the keyring is locked, missing or fails partway, the app can report success while holding a partial or mixed account. Storing the account should succeed or fail as a whole, and the failure should be reported to the user.

Today LoginController::handleReply calls Preferences::setToken, setEmail and setPassword one after another, and then setLoginResult(success). Each setter goes through storeItem, which only prints keychain errors to the console. A locked default collection, or a write failing halfway, can therefore leave a token next to another account's email, or no items at all, while the UI reports success. I want one entry point in the Preferences header that takes all three values and reports a single outcome. It first removes the old items, with the token removed first. It writes the token last, so a token never sits beside a partial account. If any write fails, it rolls back whatever it already wrote. Because unlocking the collection goes through the keyring's own prompt, which is asynchronous, the call takes a completion instead of returning an Error. The completion always runs on the main loop after the call returns.

The controller must also reject a missing token or one with control characters. It must guard against being destroyed before the completion runs, which a QPointer handles, and it must show a keyring failure message. A test should use a backend that breaks partway through the writes and check that the stored items never belong to two accounts. It should also check that the completion runs exactly once, even when the keyring is locked.